Reading a large DBF segment holds every cell as its own string. The per-string overhead and the two-byte characters cost far more memory than the cell texts themselves. An import budget therefore runs out many records earlier than the data warrants, and unbudgeted reads waste memory. I want the table to hold its cell texts much more compactly while keeping everything else as it is. Cell contents must not change: trimming, blank numbers reading "0", quote replacement and memo block numbers all stay the same. The budget must still end the table cleanly at the last record it paid for.

Right now `ReadDbfTable` resizes `table.cells`, a `QStringList`, to records times fields up front and fills it field by field. Text cells, number cells and memo numbers each become a separate `QString`. After each record, `textBytes` charges the budget `ImportBudget::stringBytes` for every heap-allocated cell text. When that charge fails, the table is cut back to the previous record and the unused places are returned. The shared "0" of a blank number and the empty text of a blank text cell are free; every other cell pays a full string allocation. Most DBF cells are short, so the fixed cost per string dominates. On top of that, mostly-ASCII data is stored as UTF-16, which doubles its size.

I want to keep every cell in one UTF-8 byte buffer, `m_text`, plus a list of end offsets, `m_ends`. Each cell's place then costs one `qsizetype` instead of a `QString`. A plain ASCII cell costs exactly its bytes. I could keep the string list and just squeeze it, or use a `QByteArray` per cell, but either way the per-allocation overhead stays, and that overhead is the whole problem. Callers will read cells through `cellCount`, `cell`, `cellText` and `cellTexts`. `appendCell` is for building tables by hand.

The cell functions change to append straight into the buffer. On the ASCII path, `appendAscii` writes runs of bytes and puts the three-byte UTF-8 form of the replacement quote wherever an apostrophe or double quote appears, so no `QString` is built. The GBK path still decodes, trims full-width blanks and replaces quotes. It then encodes the trimmed slice through a stateless `QStringEncoder` with `appendToBuffer`. A blank number appends '0'. A memo cell writes its block number with `std::to_chars`.

The budget needs the most care. I charge the places up front as before. I also force any extra capacity that the `reserve` rounds up to, so the charge matches what was actually allocated. For the text I compute `mostRecordBytes` from the field layout. A non-memo field can grow to at most three bytes per byte plus one, and a memo field to eleven. Before each record I make sure the buffer has that much room, so a record never has to grow the buffer halfway through. The first allocation is sized to the records' bytes in the segment, and after that the buffer doubles. If the budget cannot pay for a doubling, I ask for just enough for one more record. Any rounding that `reserve` adds gets forced. If even that fails, the table ends before the record. The ends are cut back and squeezed, and the capacity released goes back to the budget. A stopped read leaves the ends holding the cells written so far, as the old code's resize did.

Elsewhere, `recordsHeld` and `recordCostBound` have to use the new accessors. `recordCostBound` loses its check for an unallocated string, because every cell is now a slice of the buffer. `TableColumns` probably moves to returning text. The dump tool takes rows through `cellTexts`, and the fuzz target compares `cellCount` and `cell`.

The tests should check that `cellTexts` gives exactly the strings the old list held. That covers trimming, GBK text, the "0" for blank numbers, quote replacement on both the ASCII and GBK paths, and memo numbers. The budget test data has to be rebuilt around `sizeof(qsizetype)` places and the growth of the buffer, and it should still show the table ending at a record boundary. The fuzz check that a budgeted read matches an unbudgeted one, cell for cell, covers the rest.